The indexing thread is meant to yield to the client only about once per Windows clock tick. Under Wine, though, the tick count advances every millisecond, so it yields far more often. Each yield is a costly priority round trip, and this slows indexing. The yield rate should match the intended cadence on Wine as well.

Right now IdleYield skips a yield only when `now == lastYieldTick`. That assumes indexingClock.tickCount() moves in steps of roughly 15.6 ms, as it does on Windows, so "same tick" means "recently". Under Wine the count moves every millisecond. Almost every call then sees a new value and yields, and since a pass yields twice per note, the priority round trips to the system pile up. The fix is to measure elapsed time rather than compare tick values: skip while `now - lastYieldTick` is below an interval of 16 ms, which is a Windows tick rounded up. Because both values are unsigned DWORDs, the subtraction still gives the right answer when the counter wraps. On Windows the behaviour should stay about the same.

The comment needs updating so it explains why the interval is counted. The existing test also needs rework. It advanced virtual time by 1 and expected a yield, which now becomes 16. It should also pin down the boundary: 15 ms after the last yield gives no new sleep, and the 16th millisecond gives one. Calls with a request flag set should still not sleep.